The live concentration plot shows only a moving line. It has no unit, no value scale, no time scale, and no mark for the detector's alarm thresholds. Users cannot read how high the reading is or how near it is to an alarm. The plot should show all of these inside itself, so its size does not change.

Today CustomPlotWidget keeps a minute of points and a colour, and it draws the line and nothing more. The widget fills its whole area, and a test holds that the graph and axis rect span the full widget. So any scale has to be drawn inside the plot. Tick labels placed outside would shrink the axis rect. I want one entry point, setScale, which takes the unit string and RegisterModel::AlarmThresholds. The widget keeps these until they change. It needs a text item for the unit, a ticker that labels the top axis as seconds before the newest point, and one straight line plus one label for each threshold that is on. A threshold's direction does not matter for the level it draws at.

I hold the items in vectors so a second setScale can remove the old ones and build new ones, and the item count stays exact. The test should pin down several things. The labels "Порог N@level" appear only for thresholds that are on. The item count is one unit text plus a line and a name for each threshold that is on. The yAxis and xAxis2 ticks sit inside. The top labels run as "-50 с" and so on. The first and last value ticks are blank, because the frame would cut them. A later call must update changed levels.